When the same texture is bound to the same unit again with unchanged sampler and texture-state records, setTexture still re-applies every sampler parameter and the unit's coordinate state. That causes redundant OpenGL calls on every rebind. The repeated work should be skipped, but only when what was last applied is really still in effect.

Today setTexture, on the path that binds a texture, ends by calling setSamplerStatePostTexture and setTextureStatePostTexture with lastSamplerStates and lastTextureStates for the unit. It does this every time, even when nothing has changed since the last call. I want the device to remember one record of what it last applied: the unit, the GLTexture pointer, its handle, the texture matrix, and value copies of the sampler and texture-state fields. The same texture on the same unit with equal records then skips both calls. I compare by value and not by record pointer because the records can be edited in place.

The pointer and handle are not enough to identify the texture. A recreated texture can reuse both and starts with fresh parameters, so GLTexture needs a revision counter. It rises in createContext and in generateMipLevels, which overwrites the filters. Anything else that applies state or changes bindings has to clear the record: the other setTexture path, reset, sizeUnits, beginScene, releaseSceneState and setDefaultState. The other places that touch sampler state still need a look. A test should check three things. A repeated bind issues no parameter calls. A changed filter, a changed matrix, or a recreated texture is applied again. A bind after beginScene applies everything.